When a foreign note (live thru or a phrase) is turned on and off in the same tick, the track player's output hangs the note. The device hand-over sends note-offs before note-ons, so the off arrives first and the note keeps sounding. Note-offs should always reach the device after their note-on, so that no note is left stuck.

Today CountForeign only counts. It takes the channelled list as const, increments m_foreignSounding per key on note-ons and decrements it on note-offs. Nothing stops a note-off from going out in the same hand-over as its note-on. Because the output sends note-offs first within one hand-over, a quick tap (on and off inside one tick) ends up as off-then-on, and the note hangs. ReleaseForeignNotes builds offs for every sounding key, so it can hit the same race.

My fix is to remember, per key, the tick serial of the last foreign note-on in m_foreignOnSerial. When a note-off arrives while that key is sounding and its on passed in the current tickSerial, I set its time word to 2, so the driver's countdown releases it a hand-over later. Otherwise the time is 0. Putting this in one OffDelay helper lets ReleaseForeignNotes use the same rule. CountForeign has to take a mutable list to write msg.time. I'd rather reuse the driver's existing time countdown than reorder the hand-over, which would change every track's behaviour. The delay is read before the decrement, and the hang is a per-key count, so a second sounding note on that key still gets delayed. The test harness now collects from two devices and keys hanging notes by device. A test should probably send on and off in one tick and check that Hanging comes out empty, with the off heard later.